The `CreateFileA` line in `BareDownload` runs past the project's line-length limit, so the formatter would rewrite it. Other long lines across the codebase have the same problem. The source should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In `BareDownload`, the line that constructs `CKernelHandle file` from `CreateFileA(path.c_str(), GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr)` is too long. I move the whole `CreateFileA` call onto its own continuation line, indented under the constructor. That is how the formatter breaks a single-argument constructor call whose argument still fits on one line. Breaking between the `CreateFileA` arguments would also fit, but it is not what the formatter produces. The same form appears in the other files for `extract`, but not for the trace file handle.

Nothing changes in behaviour. The arguments, flags and order stay exactly as they are, and the code after the call still uses `file` the same way. The other files need the same kind of rewrapping, and some short functions get collapsed onto one line. No new test is needed. The build and existing tests should still pass, and a format check over the tree should come back clean.